When a trade's detail page has an upper-case "<BR>" line break after its shipping section, the page gets cut at its last such break before it is read. The recipient and address are lost, so the grid's recipient column stays empty. Detail pages should be read whole, wherever their line breaks fall.

Detail pages go through the general fetch path. That path trims a page before its last "<BR>" and turns "<+>" into a line break. For most pages this is harmless. On a trade's detail page, though, the shipping section (收货和物流信息 with 收货地址) can come before an upper-case "<BR>", and then the trim drops it. The parser never sees 张三, so ColRecipient stays blank.

I don't want to change the general trim, because other fetches probably rely on it. Instead I'll add a flag to FetchRules that asks for the page exactly as it was sent. FetchDetails will copy pass.limits, set that flag, and hand the copy to PageFetchQueue, so the shared limits stay untouched. The fetch code that does the trimming still needs to honour the flag, and I need to check that the kPageEndMarker check still works on an untrimmed page. In the outage test, the healthy reply gets a "<BR>" right after the postcode. Then the existing check that each of the four rows reads 张三 pins down that the page is read whole.